The banner's text area and the menu bar's settings area each build the same frameless, vertically scrolling, see-through scroll area, line for line. Any tweak has to be made twice, and the copies can drift apart. I want one shared panel-style way to get such a scroll area, so every tall panel part looks and behaves the same.

Today PanelBanner wraps m_text, and MenuBarView wraps m_settingsArea, in a QScrollArea set up by hand. Each removes the frame, turns the horizontal scroll bar off, makes the widget resizable, stops the viewport from filling its background, sets the content, and clears the content's own auto-fill so the panel background shows through. The panelStyle namespace already holds shared helpers such as symbolButton and tintBox, so a factory that takes the content widget belongs next to them. Its header declaration needs a forward declaration of QScrollArea.

The helper should cover only what both callers share. The banner's Ignored horizontal size policy and the settings scroll's fixed height stay with their callers. It creates the area without a parent, as both call sites do today, because they put it into a layout themselves. A test should check that each caller still has no frame, no horizontal bar and a transparent viewport and content.